The reader warnings always measure the quiet zone against 4 modules. A Micro QR symbol needs only 2, so a correct margin of 2 still draws a false warning. The warning should measure against what the symbol type needs and name that figure and the matching -m value.

Today the quiet-zone warning compares TSymbolLook::QuietZone with a fixed need of 4 modules. Its message says "readers need 4 around the symbol (-m 4)". Now that --micro can produce Micro QR symbols, whose own quiet zone is 2, this check is wrong for them: every micro symbol drawn with a 2-module margin would be flagged. The look struct is where the renderer and the warnings get their facts about the drawn symbol, so I am adding a QuietZoneNeeded field there that defaults to 4. The warning code then compares against that field and prints it in the text and in the -m hint, rather than keying on a micro flag inside the warning logic. Whoever builds the look for a micro run has to set the field to 2, and I still need to check where that happens.

The tests should pin both sides. A micro symbol with a quiet zone of 2 must give no warnings. A micro symbol with a quiet zone of 1 must warn, naming 2 both as the need and in "-m 2", with the singular "module" still used for a width of 1. The existing cases with the default of 4 keep their wording.